Parsing large inputs is slower than it needs to be. The parser's smallest per-token checks (the current token, keyword matches, exact-text matches, accepting a word) are paid as full function calls from every caller. Unquoting string literals also copies them one character at a time. Parsing should get faster on big inputs while every parse result and every unquoted string stays exactly the same.

Right now `peek`, `current_is`, `current_text_is` and `accept` are defined out of line in this file. Every grammar routine in other translation units therefore pays a call for a bounds check and a short compare. I am moving their bodies into the header as inline functions and deleting them here. `current_is` depends on `unicode::lower_equals`, so that also has to become inline in the unicode header, with an ASCII fast path in place and a general out-of-line fallback for non-ASCII text. The parser header then needs to include the unicode header. `peek_at`, `next_token` and `skip_past` stay here; `next_token` keeps its InternalError. I should probably check that nothing else in the project depended on the removed out-of-line definitions.

`unquote` currently walks every byte and pushes it. When it sees a quote followed by another quote, it skips the second one. Instead I want to find each doubled quote, append the run up to and including its first quote, drop both quotes and carry on, then append the remainder in one go. The result should match the old loop in every case. Text with no quotes is copied whole. Four quotes in a row become two. Three in a row become two. Empty text gives an empty string. A test should compare both forms on exactly these inputs, plus doubled quotes at the very start and very end of the inner text.